Restoring the book from a backup copy only checks whether the copy carries a trigger. The engine now refuses any book whose layout is not the program's, or that a file beside it would change as it opens. A copy like that would still be restored over the user's book and then refused when reopened, leaving them with no usable book. The restore should refuse such a copy up front, name the copy in its message, and leave the open book untouched.

Today `CopyCarriesTrigger` opens the chosen copy read-only where it lies. It shows `TriggerInBookText` when `dao::TriggerInBook` is thrown, and ignores every other `DaoError`, since those are met when the restored book is opened. The engine no longer raises `TriggerInBook`. It raises `ForeignLayout` or `ForeignSideFile` instead, and both carry the reason inside the error, which `RefusedBookText` renders from an `exception_ptr`. So the check has to catch `DaoError`, act only on those two numbers, and return false for the rest as before.

Opening the copy in place is also wrong now. The restore copies only the file, but an open in place would judge the copy together with any journal or log sitting beside it. A copy could then be refused for a side file that never travels with it. I copy the file alone into a `QTemporaryDir` and open it there, so only what actually gets restored is judged. A book in write-ahead-log mode is still refused, because that lives in the file itself. The refusal text would name the temporary path, so I replace it with the copy's path before showing it. If the copy cannot be read, `fso::CopyFile` throws `fso::Error`. I let that pass, because the restore's own copy reports it. The call in `mPalautusClick` changes to the new name.

Tests should pin down these cases:
- A copy with a foreign table is refused, and the open book stays open.
- A copy with a stray journal beside it is not refused for that journal.
- A WAL-mode copy is refused.
- The message shows the copy's path, not the temporary one.
- An unreadable copy falls through to the restore.